When another program holds the SQLite database locked, a report run can wait far longer than the configured time-out. Each read the report makes waits the full time on its own, and the operator's answers can lead to more reads, so the waits add up. A run should wait for the lock once in all: at most the connection's command time-out, and less if the report sets its own shorter wait. After that it should end with the reason, both told and logged, and print nothing. The preview or mail window shown after the reads must not count toward that wait. Exporting a report file should behave the same way.

Today `ClsReporte::Imprimir` creates an `EsperaOcupada` guard. On SQLite it runs `PRAGMA busy_timeout` with `espera_` seconds, and its destructor puts the connection's own value back by calling `SetCommandTimeout(CommandTimeout())`. SQLite's busy timeout applies per statement, so every read the report's data source makes gets its own full wait. With several tables, subreports and retries after the operator answers, a locked database can hold the run for many multiples of the intended time. There is a second problem: the guard lives until the end of the function, so the timeout stays set while the preview window or the mail step is up. `ExportarArchivoReporte` sets no wait at all and simply inherits the connection's per-statement timeout.

Raising or lowering a per-statement pragma cannot fix this. What is needed is one budget shared by all statements in a span of work. The connection is the place for it, because it already owns `aplicarTiempoEspera` and the SQLite handle. So I'm giving `ClsConexion` a scoped `EsperaCompartida` type. While one is alive, a custom busy handler counts the time actually slept against a limit. The limit is the command time-out, optionally capped by `segundos`. Once the budget is spent, the handler returns 0 at once and the statement fails with "database is locked". Spans nest, so an inner span only narrows what the outer one has left. That means the report code doesn't need to know whether a caller already opened one. On a server nothing changes, because each statement keeps its query time-out.

In this file I'm dropping `EsperaOcupada` and its `QSqlQuery` include. In `Imprimir` I'm holding the span in a `std::optional` so I can end it early. For the PDF destination I reset it right after `ExportarBandas` and before mailing or opening the file. For the preview I reset it once the view has been built and before it is shown, maximized or run modally. On an exception the optional unwinds with the stack, including the catch that deletes `vista` and rethrows, so the connection's normal timeout comes back either way. The other destinations keep the span until the function returns, which is probably fine because they do no UI work after the reads. That still needs a look, though. `ExportarArchivoReporte` gets a plain span over the command time-out.

There is one semantic shift I need to keep in mind. The old code turned `espera_` of 0 into a busy timeout of 0, meaning no waiting. Now 0 or less adds no extra cap, and the run waits the command time-out. A command time-out of 0 or less means no limit, matching the family's convention. The sleep counter uses the larger of the requested step and the measured sleep, so it can't undercount.

A test should hold the database with `BEGIN EXCLUSIVE` from another connection, set the `TimeOut` to a couple of seconds, and run the report. It should then check three things. Total elapsed time stays near one time-out, not a multiple of it. The reason is shown and logged. No output is produced.